The log windows still show their title and the freeze button's caption ("Congela Mensagens" / "Mostra Mensagens") in hard-coded Portuguese. Callers pass the title in as a ready-made string. When the user picks another language, these windows keep the old texts, while the rest of the program follows the language pack. The log windows should take their title and button captions from the language pack. They should also update both when the language changes, including after the window already exists, and the button should keep showing the caption that matches its frozen or unfrozen state.

Right now JanelaLog receives a finished QString title in its constructor and sets it once with setWindowTitle. The btnCongela button is built with a literal "Congela Mensagens", and btnCongelaClick swaps it between two literals. None of this goes through Texto, so a loaded language pack never reaches these windows. Because the title is fixed at construction, nothing can refresh it later either. As with the command window, these windows are probably created before the language pack loads, so even translating once at construction would leave them stale.

I'll have the constructor take the title as a text number and store it in titulo_. A single AplicaTextos will then set the window title from Texto(titulo_) and the button caption from one of two text numbers, chosen by btnCongela->isChecked(). I'll call it during construction once the button is built, from btnCongelaClick, and from a changeEvent override on QEvent::LanguageChange, which is the same pattern TfrmComandos is adopting. Reading the state from isChecked() instead of from the toggled argument means a language change while the button is frozen still shows the "show messages" caption in the new language. The header needs changeEvent, AplicaTextos, the titulo_ member and the new constructor signature. Every place that builds a JanelaLog has to pass a text number instead of a string, and the language files need entries 292 and 293 plus whatever title numbers the callers use. I still need to check those.

A test should construct the window and confirm the title and button come from the pack. It should toggle the button and check that the caption flips. With the button checked, it should send a LanguageChange and check that the caption stays on the "show" text. It should also confirm the freeze behaviour toward mensagens_ is unchanged.